When a user stops a transfer or disconnects, the "stopped" or "disconnected" note in the session trace has no line break, so the next trace line runs onto it. It also does not get a line kind, so it cannot be coloured like the session's other notes. It should stand on its own line, coloured as an informational note.

In NDocument::Stop, both branches pass only the localized text (UserStop when a command is running, UserDisc when idle) to target->iTrace->AppendText. There is no line ending and no kind. Lines from the session carry a leading kind byte and end in "\r\n". Now that the trace handler keeps that first byte and passes the whole buffer through, the trace probably styles each line by its kind. These two client-side notes are the odd ones out: they run into the next line and fall back to whatever default styling the trace uses.

I could prepend a raw control byte to the QString, the way the screenshot helper feeds sample lines. Passing kTraceLineInfo as an explicit kind argument is clearer and keeps byte codes out of localized text. I also append "\r\n" to match session lines. A test should stop an active transfer and disconnect an idle session, then check that each note sits on its own line with the info styling, and that the trace line after it starts cleanly.